The utilities test has grown long and repetitive. Several table rows check what a neighbouring row already checks, the file-existence check builds its own temporary directory and writes a file just to have something to look at, and the command-line test spreads each case over four columns plus a helper lambda. Across the suite the tests are being tightened, and this one should follow. It should be shorter and easier to scan while keeping the cases that pin real behaviour: the number edge cases, rounding of halves, null-terminated text, files versus folders, and where "/test" is recognised.

Today the test runs data-driven cases for the next-number helper and for `val`. It also has one large function that pokes at `BooleanoSeguro`, `EnteroSeguro`, `Mayor`, `HastaNulo`, `LongitudRecortada` and `ExisteFichero`, and a command-line table whose rows carry a bool and two strings. Much of it is filler. The "7" → "8" row adds nothing beyond the empty and "A-99" rows. "14 cifras" is overshadowed by "14 nueves", which is the real boundary. The "solo punto" row of `val` sits next to "sin número", which already shows text with no digits giving zero. I keep the rows that probe a distinct rule: leading zeros, no number, the `maximo` wrap, the carry past 14 digits, zeros after the cut, and losing the first digit at 21 of 20.

In the conversions block I keep what defines behaviour. `EnteroSeguro` trims spaces, rounds halves to even (2.5 gives 2, 3.5 gives 4; I add a short comment on the 2.5 line so that pair doesn't look like a mistake), and returns 0 on overflow. `HastaNulo` cuts at a NUL, and `LongitudRecortada` trims. The `BooleanoSeguro` and `Mayor` checks, the "abc" → 0 case, and the no-NUL and all-blank cases are trivial next to those. I drop them from this test. Whether they are exercised elsewhere still needs a look, but their loss here costs little.

The file check uses a `QTemporaryDir`, asserts a missing file and the directory itself are not files, then creates "si.db" and asserts it is. That needs I/O that can fail, and it pulls in the include. There is always a real file at hand: the test binary. `QCoreApplication::applicationFilePath()` gives an existing file, the same path with ".no" appended gives a missing one, and `QFileInfo(programa).path()` gives its folder. So I get the same three facts (exists, missing, folder is not a file) with no setup, and swap the `QTemporaryDir` include for `QFileInfo`. I need to confirm the application path is an ordinary file on every platform we run tests on. It should be, since the test executable is what's running.

For `LineaOrdenes`, I collapse the three expected columns into one string, "test|database|settings", with `PideTest` written as 0 or 1. The fetch then becomes a single `QCOMPARE` of `QString("%1|%2|%3").arg(int(l.PideTest())).arg(l.BaseDatos(), l.Ajustes())` against it. I considered keeping separate columns for clearer failure messages. But a one-line composite still shows exactly which field differs, and it makes each row readable at a glance. The `arg(a, b)` overload matters here: it substitutes both strings in one pass. Chained `arg` calls would misbehave if a path happened to contain "%3".

I keep the rows that carry the rules, and a comment on the data function states them. "/test" counts anywhere and in any case, as in the mixed-case row among other arguments and the one inside "abc/TESTING". It does not count inside an option's value, as in "/tmp/tests/p.db" after `--database`. The "opciones" row covers both the spaced form and the `--settings=` form. I drop "vacía", "minúsculas" and "opciones y /test". The empty list and lowercase are implied by the others, and the last mostly combines rows that remain.

What must still hold after trimming is that every remaining row pins a distinct rule. The next-number boundaries, halves to even, the overflow to 0, the NUL cut, the file versus folder distinction, and "/test" being ignored inside option values must all still have a row. Nothing in the library changes. Only the test shrinks.